Loading the icon font's codepoint map is slow. Every line of the codepoint file is turned into a QString and run through a regular expression, which costs noticeable time on a file with thousands of entries. The map should load faster while still reading lines of the form `"name": hexvalue,` correctly and skipping anything else.

Right now readCodepoints opens the file and reads it line by line. It converts each line to a QString with fromLatin1 and matches it against a static QRegularExpression. That expression captures a lowercase name and a 4–5 digit hex value, and the value then goes into the hash. Making a QString and running the regex engine for every one of thousands of lines is the cost I want to drop. A name-and-hex-number line format doesn't need a regex. So I plan to read the whole file once and split it on '\n'. Each line stays a QByteArray. I trim it, require a leading quote, find the closing `":`, strip an optional trailing comma, and parse the rest with toUInt in base 16. Only the name gets converted to QString. Reserving the hash up front avoids rehashing, and 2500 is probably roughly the entry count.

This is a bit looser than the old regex. It accepts any characters in the name and hex values of any length, and I think that's acceptable for a trusted data file. Trimming also handles stray '\r' and indentation. Lines such as braces, empty lines, or a non-hex value fail the checks and are skipped. A test should cover entries with and without a trailing comma, the last entry, brace and blank lines, and a malformed value.